When the program starts after an unclean end, it offers back only the autosave copy of its own slot. When several windows held unsaved data and the system ended them all, the copies the other instances left behind are never offered, so that data is quietly stranded. The recovery question also gives no date or size, so the user cannot tell which copy they are looking at. A question cut short because the system is ending the program should not count as "No" and delete a copy. A file named on the command line that does not exist, or is not a regular file, should be reported to the user instead of being handed to the loader.

Today OfferRecovery looks only at m_file. If that copy exists, it asks RecoverQuestion once. Any answer other than Yes removes the file and marks the session saved. Yes falls through into the loading code in the same function. Copies in the other instance slots are never looked at. A dead instance's copy stays on disk until some later instance happens to claim that slot, and even then it is offered with nothing to tell it apart. OpenCommandLineFile passes any non-empty name straight to loadFile. A missing path or a directory only fails deep inside the loader.

I'll have the autosave file report the copies whose owners are gone: LeftCopies, found by taking their lock. My own copy goes first. Then each copy is offered in turn. The question gets the copy's modification date and, if the copy parses as a data file, its record count. A local CopyDetails helper builds that text. If loading fails, it falls back to the date alone, and the real load will explain the fault later. On Yes, the left copy is moved into my own slot with TakeOver and loaded from there. That way the existing rule still holds: the copy is kept until the data is saved or autosaved again, and the path handed to loadFile is always this instance's own. I split the loading part out into Recover so that it runs from the loop. Yes also ends the offer, and copies not yet asked about stay for the next start. No discards the copy in question. If TakeOver fails, for instance because another instance grabbed the lock first, I just move on. Once the loop is done, the session is marked saved only when no copy of mine is left.

The ending case needs care. If RequestEnd has been called while a question was open, the answer returned isn't the user's. I check m_ending right after each question and return without discarding anything. OpenCommandLineFile now needs an Interaction so it can show NoSuchFile or NotARegularFile with native separators. Every caller has to pass one, and that still needs a look.

Tests should cover two ended instances, each with different data. No, No removes both copies. No, Yes loads the second copy's record count through this instance's own path, and leaves only that copy. Yes on the first leaves the second one in place. Each shown question should contain ", N records." with the right count. IsSaved should be true only when nothing was loaded. A question closed while ending should leave the copy in place.